The software lookup index builds a lowercased, tab-joined copy of the kind, company and product for every row it tracks and for every lookup. That costs a string build per call. I want the index to key on a case-insensitive hash of the three values instead, so rows and queries need no lowered copies. It must never split apart texts that compare equal while ignoring case, including non-ASCII ones, and it should rarely join different ones, so lookups keep agreeing with a scan of the rows.

Today CSoftwareTable::Key lowers each value with AppendLowerCase into keyBuffer_, separated by tabs, and firstRow_ maps that string to the first row. I want to replace that with a hash chained over gubun, company and product, folded to 32 bits. The hash feeds a hashed row index that checks candidates with IsSameText on the stored row's cells, so a collision only costs a comparison. A split between equal texts, though, would make FindSoftware miss rows that a scan finds. So the hash must agree exactly with IsSameText's notion of case.

That rules out lowering only A..Z. A capital outside ASCII can lower to ASCII: U+0130 lowers to plain i, so "İstanbul" must hash like "istanbul". Greek and Hangul mixed text must work too, and so must invalid bytes like \xFF\xFE, which IsSameText still treats as equal when only the ASCII letters differ. I'd keep a fast eight-byte path for plain ASCII, since most rows are ASCII, and fall back to real lowering past it. That fast path is where off-by-one errors creep in. The bytes next to the letter range ('@', '[', '`', '{') must not fold, and texts whose lengths differ across an eight-byte step must still hash apart.

The test should go through the pairs that IsSameText calls equal, checking both the default seed and a given seed. It should also go through pairs it calls different: the neighbouring punctuation, "Á" against "â", a trailing NUL, and "abcdefgh" against "abcdefghi". Chaining also needs borders, because without a length mix "a" then "b" would hash like "ab" then "". The table tests separately cover overwrite paths that change tracked columns in place.